When an SDP model has free ordinary variables (lower bound −infinity) that appear in the same equality rows as PSD matrix entries, the DSDP-backed solve is not reliable. The free variables and the PSD block should come back at the true optimum with tight accuracy, and the run should be stable. Mixed rows of this kind are common in real models. We also want a regression test with a small problem whose optimum is known in closed form, so this case stays covered.

In `runDsdp`, the `DSDP` object and its owning `DsdpHandle` are created first. After that the code builds `blocks` and the `lpBegin`/`lpRows`/`lpVals` arrays, and the DSDP cones are given pointers into these. Locals are destroyed in reverse order of declaration, so the vectors are freed while `solver` still holds pointers to them, and the handle's destroy call runs last. If DSDP touches cone data at teardown, that reads freed memory. The results could then come out wrong or the process could crash. Models where free variables share rows with matrix entries probably fill these arrays most heavily, which would make them the likely case to trip on it.

I could release the handle by hand before each return, but that is easy to miss on an early-exit path. A cleaner fix is to declare the handle after all the data it points into, so scope order handles it. This means creating it only after the `collect` calls. The `DSDPSetDualObjective` calls currently sit inside the row-collection loop and need the handle, so they move into their own loop after creation. A failed `DSDPCreate` still returns an empty result, just after the data has been collected. I still need to check that the later code only uses `raw` after this point.

For the test I use free variables a and b with a − b = 0.5, a + b − X00 = 1 and X01 = 0.5, and minimise a + 2b + trace X. This reduces to 1.25 + 2.5·X00 + X11, subject to X00·X11 ≥ 1/4. The optimum is X00 = √0.1 and X11 = 2.5·X00, giving an objective of 1.25 + 5√0.1. The test pins the objective, a, b and all four matrix entries to 1e-6.